When a tool command cannot write its output file, the error names only the path. For example, `trace --svg` into a missing directory gives no reason, so the user cannot tell a missing directory from a permissions problem or a full disk. The message should end with the system's reason, such as ": No such file or directory". A failed `convert` must also still leave the target and its directory exactly as they were, with no temporary file left behind. The tests that check this should keep passing and should match the new message.

Today the tool tests keep their own `filesIn` helper. It walks a directory with opendir and readdir, skips "." and "..", and returns the set of names. `AFailedConversionLeavesTheTargetUntouched` uses it to compare the directory before and after each failing conversion: garbage bytes, an empty file, and a missing input. The `TraceFailures` case for an SVG path under a directory that does not exist expects exactly `tmsg::CannotWrite` plus the path, with nothing after it.

The main work is in the output side. The writer's commit currently calls `finish()` and then commits the output file. `convert` handles an error by dropping the archive unclosed and trusting that this removes the temporary file. I am replacing that with an explicit state: open, committed, discarded or failed. A failed commit removes its temporary file and throws again on a later call, `discard()` removes the temporary file unless the file is already in place, and `convert` calls `discard()` when the context has errors. Once I can report why a write failed, the cannot-write message gains the system reason after a colon. The trace test therefore has to expect ": No such file or directory" for the missing directory. That text is the usual wording for a missing path. I should check that it comes out the same on every platform the tests run on, because strerror wording differs between C libraries.

The directory-listing helper is wanted by more than this test file once failed commits and discards need checking elsewhere. I am moving it into the shared `mftest` helpers next to `writeFile` and `readFile`, and dropping the local copy and its dirent include here. It needs to behave the same as before, skipping "." and "..", so that the comparison of before and after sets stays meaningful.

The tests should pin down four things. Each failing conversion prints nothing to stdout. Its error starts with the error prefix. The target still reads ">keep\nACGT\n". The directory holds exactly the names it held before, so no temporary file is left behind. The empty-input case should still end with the nothing-to-convert message naming the input. The trace case should carry the full message, with the reason, in both plain and JSON output.